The small dialogs (the printer dialog, the message box, the shortcut editor, the login splash) each build their command buttons on their own, and they have drifted apart. Some use a minimum width of 88 and others 90. The buttons of these dialogs should all look and behave the same: auto-default on, so Enter presses the focused button, and one common width.

The printer dialog has a local makeButton helper in its anonymous namespace. It creates a QPushButton, sets the object name, turns on auto-default and sets a minimum width of 88. The message box has a copy of that same helper. The shortcut edit dialog and the login splash do not use a helper at all. They create their buttons with a parent and then loop over them to set auto-default and a minimum width of 90. So there are two copies of the helper, plus two hand-written variants that use a different width. Any later tweak would have to be made in four places.

I'll put one dialogButton function in the shared form framework, next to commandButtonRow and dialogButtonRow. It takes the name, the caption and an optional parent that defaults to nullptr. That way the printer dialog and the message box keep their parentless calls, and the other two dialogs pass this or m_frame. The message box also needs to include FormFramework.h. Both local makeButton copies go away. The width settles on 88, which slightly narrows the buttons in the shortcut editor and the login splash. A test should check that each dialog's named buttons (cmdPrint, cmdExit, cmdSave, cmdSelect and so on) exist, are auto-default, and share the same minimum width.